Page bridge calls are meant to be handled on the event loop thread. Today, nothing checks this when a page command arrives. A call from the wrong thread could touch application state unguarded. It should fail loudly and at once, as other loop-thread entry points are being made to do, instead of going unnoticed.

Right now `dispatch` takes the `AppInner` from the handle and goes straight on. It checks the invoke key, then routes the call to a channel fetch or to the application's handler. Its comment says it runs on the loop thread, but nothing enforces that. Elsewhere the same rule is only an `assert`, which disappears in release builds. The window code has a helper that also accepts the loop's thread after the loop has ended.

I'm moving every loop-thread entry point onto one shared check, `require_loop_thread(backend, name)` from the loop_thread header. The header docs now say that a call from another thread ends the process. The loop's own thread still counts once the loop has ended. In `dispatch` I call the check first, passing the name "dispatch" so the failure message identifies the caller. A test should pin down that a dispatch from a foreign thread ends the process, probably as a death test. It should also confirm that dispatch on the loop thread still checks the invoke key and answers as before.